Safety rules can now say where they apply: on the boat only, or on the banks only. The check that finds the first broken rule still tests every rule at every place, boat included. Puzzles that limit a rule to one place are therefore judged wrongly. The check should skip a rule at places where it does not hold.

FirstBrokenRuleOf walks the rules in order. The operator rule is checked against everyone aboard. Every other rule is checked against each group in groups, and the group aboard counts as a place of its own. That inner loop goes over the groups with a range-for, so it never knows which place it is looking at. A rule whose m_where is BOAT or BANKS gets tested everywhere and can be reported at a place where it does not apply. To fix this I need the place index, so I am changing the loop to count place from 0 to PLACE_COUNT and index groups with it. A breach then counts only when HoldsAt(safetyRule, place) is true.

The operator branch stays as it is. HoldsAt probably still needs a look to confirm how it maps each place to BOAT, BANKS or EVERYWHERE, and that an EVERYWHERE rule still holds at every place. The comment above the function needs to say "where they hold". Tests should cover three cases. A BOAT rule broken on a bank must pass. The same BOAT rule broken aboard must be reported. An EVERYWHERE rule must keep its current results.